Several source and test files in the scanner code have lines that run past the project's column limit: long log calls, one-line early returns, array initialisers and a ternary inside a log argument list. This breaks format checks and makes side-by-side review awkward. I want these files brought within the width the formatter expects, with no change in behaviour. Every log message must keep exactly the same text, because the tests match on those strings. The calibration, laser and dark-subtraction logic should be left as it is, and the tests should pass unchanged apart from their own layout.

The PMT calibration code works, but much of it is laid out for a wider line than the formatter now allows. `ToTenths` and `Percent` each put their clamp condition and `return` on one long line. `CalculatePMTVoltage`, `CalibratePMT` and `SetDarkSubtractionValue` have `LogInfo`, `LogDebug`, `LogWarning` and `LogError` calls whose format strings and arguments run well over the limit. The `target` initialiser, the clamped `delta` ternary passed to `LogError`, and the `std::max` clamp assigned to `value[ch]` are also too wide. The same kind of overlong line shows up in the laser warm-up code and in the PMT calibration and laser tests, so this is a project-wide mismatch between how the code was written and the width that is enforced.

I will run the formatter over these files rather than edit them by hand. That gives the canonical layout, so later runs stay stable and CI checks don't flap. Where even the opening call plus the format string won't fit, the formatter breaks straight after `LogDebug(` and puts the level, the string and the arguments on their own lines. Where a literal itself is too long, it is split into adjacent string literals. I prefer this to shortening the messages. Many tests assert exact log text, for example the "Starting PMT Calibration" banner, the "Computed raw gain ratio" line, and the "Invalid FLASH value ... using default value of" messages. Changing wording would mean chasing every one of those assertions, and it would change what the instrument logs.

The main risk is the split literals. Adjacent literals join at compile time, but the split has to keep its whitespace. In "Unable to Use PMT Calibration Light " / "Source." and "Instrument " / "FLASH", the trailing space must stay on the first piece. In the warm-up code, a format specifier like "%.2f " and "[PD = " / "%d]" now sits across a boundary. That is harmless to `printf`-style formatting, since the argument order doesn't change, but I'll check that the `%%` escapes and the argument counts still match. I also need to check the unbraced `if`/`else` in the gain-ratio loop. Its `if` branch becomes a multi-line `LogDebug` call, but it is still a single statement, so the `else` still binds to the same `if`. The one-line early returns in `ToTenths` and `Percent` become two-line unbraced `if`s with the same meaning.

No comparisons, bounds or casts should move. `ToTenths` still returns the unsigned maximum when `v` is at or above it. `Percent` still returns 0 when the result is non-finite or outside the `int` range. The `delta` clamp in the error log and the `int32_t` floor in the dark-value assignment stay as they are.

The test files need the same treatment. That covers the `CalibratePMT` call in the fixture, the wire-in parsing loop in both fixtures, the `ElementsAre` list of light switches, and the `cases` table in the laser test, whose long expected strings go on their own lines. Those expected strings must stay identical, because they are what ties the tests to the log text in the production code. The remaining scanner sources probably have similar overlong lines, and they still need a look so that one formatter run leaves the whole tree clean.

For verification, the existing tests are the right check, because nothing new is meant to happen. The PMT calibration tests already pin the log lines whose literals I'm touching. The laser tests pin the FLASH-default messages and the warm-up log lines. If any split dropped or doubled a space, those substring matches would fail. Beyond that, a formatter check run over the touched files should report no further changes.